The number-choice dialog (CSelDialDlg) and the phonebook-position dialog (CSelPosition) are plain Qt dialogs. They do not share the skinned look and behaviour of the application's other dialogs, so they appear visually out of place. They should match the rest of the UI while keeping their current behaviour.

Today both CSelDialDlg and CSelPosition derive straight from QDialog and pass the parent to the QDialog constructor. The project has a skinned dialog base, CBaseDlg in ui/skin/CBaseDlg.h, and these two dialogs skip it. I will change the base class in the header and the base initialiser in both constructors to CBaseDlg(parent). I will not re-apply skin styling by hand in each constructor, because that would duplicate whatever the base already does.

CSelDialDlg::accept() still ends by calling QDialog::accept(). That is fine if CBaseDlg derives from QDialog, but I need to check that CBaseDlg does not override accept with its own bookkeeping, which this call would bypass. A test should confirm the behaviour is unchanged. The number dialog should list one row per non-empty number across contacts, skip contacts that have no numbers, and return the chosen number after accept. The position dialog should place the number into the selected field with the given name.